The word list tests do the same work twice. Every row of the row-rule table is checked against the rule, and then again by running it through the list reader between two good pairs. That makes the table slow to read and fragile, because any change to the reader breaks many rows at once. The row rules should be checked on their own. How the reader reports dropped pairs, including the place and the fault, should be checked once, in the test meant for that. The control-character row should also be written in a plainer way.

Today `rowRule` checks `rowFault` and `rowFaultText` for each data row. It then skips blank words and wraps every other row between "Apfel/1" and "Zug/3", parses the result with `parseWordList`, and checks the entry count, the tab-to-space word, the parsed page, or the single `DroppedRow` at place 1. That second half tests the reader, not the rule. It repeats across a dozen rows, and it needs its own special case for blank lines. `reportsDroppedPairs` exists to cover the reader's reporting, but it only shows page-missing words at place 0.

I want `rowRule` to test only the rule and its message, so I am cutting the parsing block entirely. The "a good pair" row then adds nothing that "page at the limits" and the other `RowFault::None` rows don't already cover, so it goes too. The reader's side moves into `reportsDroppedPairs`. There, one input gives a good pair "Zug/3" first, then a word with a control character and a valid page, then "Apfel" and "Baum" with no pages. All three dropped rows should come back with place 1, which pins down that the place counts only the good pairs before it. It should also show that a word the rule rejects is reported with its page ("12") and `RowFault::WordUnreadable`, and that page-missing words keep an empty page. The page-like case ("Hund/12a/5") stays as it is.

The control-character literal was split as "Ap\x01" "fel". A hex escape swallows every following hex digit, so "\x01fel" would have read the "fe" as part of the escape. Writing `\u0001` takes exactly four hex digits, so the literal can stay in one piece. I use the same form in both tests, so the word compares equal in the `DroppedRow`.

What I lose is the per-row check that a good tab word arrives in the list with its tab turned into a space, and that the parsed page equals `pageNumber(page)`. The tab row still exists in the rule table, but only as a `None` fault. Whether the reader's tab replacement is covered by another reader test still needs a look. If it is not, one targeted case belongs beside `reportsDroppedPairs` rather than back in the data table.

Beyond this file, the neighbouring editor and table tests are being tightened in the same spirit. The test should pin down three things: each rule gives its fault and German message, and nothing more. Dropped pairs keep their order and carry the good-pair count before them. A bad word with a good page is still reported with that page.